The standings grid identifies its four panes by bare integers. The painter's hooks receive `int kind` and compare it with 1, 2 or 3, and the tests call `get_pane(2)` or `get_pane(3)`. Elsewhere the same panes are named through `View_cld::left_down` and similar. Reading "kind != 2" or "kind >= 2" means remembering which number is the row headings, the body or the column headings. A mistake there compiles silently and routes clicks, drags or tooltips to the wrong pane. Every caller should name the panes the same way, by meaningful names the compiler checks.

Today `Cld_painter_rank` takes an `int kind` in each pane hook: `on_pane_created`, `show_tooltip`, `hide_tooltip`, `on_button_down`, `on_button_up`, `on_mouse_move`, `click`, `team_for_record` and `on_double_click`. It decides behaviour from raw numbers. 2 means the row headings, so the tooltip and the team record live there. 1 and 3 scroll horizontally during a drag, and 2 and 3 scroll vertically. `click` treats `kind >= 2` as "a lower pane", so a click there maps to a row. The painter tests hard-code `get_pane(2)` and `get_pane(3)`. Other tests and one of the end-to-end programs already write `View_cld::left_down`, `right_down` and `right_up`. So the same concept has two spellings, and one of them is unchecked.

The fix is to give the pane a proper scoped type, `Pane`, and use it everywhere instead of numbers or the nested `View_cld::Kind`. I prefer a scoped enum to simply reusing `View_cld::Kind`. An unscoped kind still converts to int, so `kind >= 2` would keep compiling. A scoped enum forces each comparison to name its pane. It also frees the painter's interface from depending on `View_cld` for a plain identifier. The header needs matching override signatures. One test file also needs `standings/task.h` included, probably because that is where the type becomes visible to it; I'll confirm that location.

The ordering comparison in `click` is the one spot that needs care. With a scoped enum, `kind >= 2` no longer works. I'll replace it with an explicit check for `left_down` or `right_down`, which says what "lower" means without relying on enumerator order. The drag conditions become pairs of named comparisons: `right_up` or `right_down` scroll horizontally, `left_down` or `right_down` scroll vertically. `view_.capture_mouse` and `release_mouse` now take the typed kind, so their declarations must change as well. Every other painter implementing the same hooks must follow, or the overrides will fail to compile. I still need to check which painters those are.

Behaviour should not change at all. Pane 2 must remain the row headings and pane 3 the body. The upper-left pane, which had no role in these hooks, must still be ignored by the drag and by row selection. If an enumerator's value ever differed from the old number, tooltips or the team menu would move to another pane.

The existing tests already pin this down once they use the names. The tooltip must appear over a cut name in `left_down`. Clicks must select rows, and a drag must scroll without selecting, in `left_down` and `right_down`. The body's canvas width and height must come from `right_down`. The context-menu table must show the team menu only over `left_down`, not over `right_down` or `right_up`.